When a trigger is checked in as new, the code looks up its parent table from the text held in the version store. If that stored text cannot be read, the store's error is not part of the check-in's outcome. The check-in should still find the parent table from the text that was just checked in, and return the read failure as a notice in the outcome it hands back.

Today readParentTable takes only the content. When the trigger is InVSS it calls GetContent on the VersionStore with no guard; otherwise it uses the text passed in. GetContent on the store raises a StoreItemError when it cannot read the item. The Sync test that now catches that error around GetContent suggests reads no longer report the failure themselves, so the caller has to catch it and turn it into a notice. Nothing in this trigger code catches that error, so CheckIn and AfterCheckInNew never get a notice for it. Both already build an OperationOutcome named done, so I will pass done.notices into readParentTable. Inside, I will start from strContent and, when InVSS, wrap the store read in NotedOr with strContent as the fallback. NotedOr is what the other call sites use: ReadState, ScriptWriter's entryText, and projectText in ScriptObjectSearch. The fallback makes sense because strContent is exactly the text the store was given, so the table name taken from it should match.

The CheckIn path still only reads when wasNew && !IsNew(), and the header comment needs updating to match the new signature. A test should make the store read fail during a new trigger's check-in. It should then check that the outcome's notices carry the store's wording, and that m_parentTableDBID still resolves from the text that was checked in.